On Linux builds, mail automation is a bare factory created with the desktop services. Nothing can be started once the program is running, and it gets no program directory. Mail handling should have that context and begin only after the application has finished starting up, so start-up work isn't raced.

Today DesktopServices builds a LinuxAutomationFactory in its constructor when TARDELLO_LINUX_MAIL is set. install() publishes automation.get() as services.automation. The constructor takes no arguments, so the Linux side cannot know the program directory. Only app.exec() runs after Application::run() returns. The other files move delivery away from a direct sendmail call and add a message summary. So the Linux mail side probably needs to be a longer-lived object that owns its factory, rather than just a factory. I'll wrap it in a LinuxMailClient built from programDir and publish &linuxMail->factory under the Linux define. The Windows path and the other platforms keep using automation.get() unchanged.

Start-up order matters. A separate startMailClient() call, made from Main only after tardello.run() succeeds, keeps the client idle while the store is loaded and FindMissedMails runs. On Windows and other builds it does nothing, and programDir is marked [[maybe_unused]]. Main has to pass programDir into DesktopServices. A test should pin down two things: the published automation is the client's factory, and nothing starts before startMailClient is called.